The device connection code and the simulator's listener each define their own deleter for getaddrinfo() results, so the same small helper exists twice. It should live once in the shared socket-helpers header, and both callers should use that single definition.

Two sources each declare an AddrInfoDeleter that calls freeaddrinfo. The device connection also has an AddrInfoPtr alias, while the simulator's Listener spells out std::unique_ptr<addrinfo, AddrInfoDeleter> inline. Both sit in anonymous namespaces, so they do not clash, but they can drift apart. The header of shared POSIX socket helpers in kestrix::net already holds UniqueFd and Deadline, so the owning pointer for an addrinfo list belongs there too. Putting it in that header, rather than having one caller include the other's internals, means both sides depend only on the common net layer.

The header now needs netdb.h for addrinfo and freeaddrinfo, and memory for unique_ptr. Both local copies go. Listener then uses net::AddrInfoPtr, and the device code probably refers to AddrInfoPtr inside kestrix::net or through a qualified name, so that still needs a look. Behaviour does not change. A build of both targets, plus the existing connect and listen tests, is enough to confirm that.